The engine names itself from the name it was started under: a digit in the program's file name joins the engine name, so "vorn7" reports as "Vorn 2.07". The tests only check that renaming repeatedly never overruns the name buffer. Nothing pins which invocation names give which engine name, so a regression in this user-visible naming would go unnoticed.

The current test, RepeatedNamingNeverRunsPastTheName, calls nameEngine(nullptr) once and then nameEngine("vorn5") forty times. It asserts only that shell.engineName stays shorter than ENGINE_NAME_SIZE, so the actual naming rule is unchecked. I plan to turn it into a table of invocation names and expected names: a bare "vorn7", a full path "/usr/games/vorn7", and a suffixed "./vorn9-beta" should all add their digit. A zero digit ("vorn0"), a digit only in a directory ("/opt/vorn7/vorn"), an empty string and nullptr should all leave plain "Vorn 2.0". Together these pin that only the last path component is read, that trailing text after the digit is fine, and that a missing argv0 is handled.

Because repeated calls probably build on the current name, I call resetEngineState() before each case so they stay independent. I stream argv0, or "(none)" for nullptr, into each expectation to identify a failing row. I keep the forty-call loop and the length bound at the end so the overrun guard is still covered, and I give the test a name that states the rule.